An exception thrown while a dialog reacts to a signal, such as a font name, size, colour or style toggle changing in the font dialog, currently escapes straight into Qt's event loop. Such errors should instead be handled and reported through the application's normal error path, so that one bad handler cannot break or crash the program. The fix should cover every form's signal connections.

Right now the FontDialog constructor connects FontName, FontSize, FontColor and the Bold, Italic, Underline and StrikeOut checkboxes to bare lambdas that call UpdateSample(). If UpdateSample throws, nothing catches it before it unwinds into the slot machinery, and Qt does not expect that. The other forms (TCalForm, TRptSelect, Tlblwiz, TPOEdit1, the statement windows) are being moved to the wrapper declared in platform/application.h. That wrapper accepts either a callable or an object plus member-function pointer, so FontDialog should use it too rather than grow its own try/catch in each lambda. One central wrapper keeps the reporting policy in a single place. It also has to pass through, or ignore, whatever arguments the signal sends, like valueChanged's int or toggled's bool.

For this file that means adding the application.h include and wrapping the four connect calls. The lambdas stay as they are. Probably the include order matters to nobody, but I'll check it builds. A test should make UpdateSample, or a handler it calls, throw while a control changes. It should then check that the exception goes to the application's reporting path and not out of the event loop, and that the dialog keeps working afterward.